The curl multi loop's public entry points (adding or removing a transfer, taking an easy handle, recycling one) are meant to run only on the run loop's own thread. Today nothing catches a call from another thread, so misuse silently corrupts shared state. Misuse should fail loudly at the point of the call.

Right now CurlMultiLoop::add, remove, takeEasyHandle and recycleEasyHandle forward straight to impl_. The Impl owns the multi handle and a pool of easy handles, and that state is probably only safe to touch from the loop's thread. Nothing checks the caller, so a call from another thread would quietly race instead of failing. The RunLoop the Impl was built with already has assertIsCurrent, and other places are being given the same check: CommandBridge's plugin and deliver, and URLConnection's transferDidEnd, cancelOnLoop and onHeader. So I call impl_->loop.assertIsCurrent(__PRETTY_FUNCTION__) at the top of each of the four methods and let the function name show up in the failure.

The check sits in the public wrapper, not inside Impl, so it covers exactly the outside entry points. Internal calls that already run on the loop don't pay for it again. In add, I put the assertion before the null check on transfer, so even a call with a null transfer from the wrong thread gets flagged. A test should call each of the four methods from a thread that isn't the loop and expect the process to end, in the build types where assertIsCurrent enforces. I still need to confirm which builds those are. The test should also check that calls from the loop's own thread keep working.